The hits of a search's two readings are numbered together as one int, so together they must stay under a shared limit. Today that limit is always the huge maximum, so no test can check that the backward reading gets exactly what the forward one leaves, and that going one past ends the search as if memory ran out. A test should be able to lower the limit and check both.

Today searchRun resets the forward list to HitList::kMaxHits before every scan. It then gives the backward list kMaxHits minus the forward count. A limit a test sets on forward_ is therefore thrown away, and the sharing of the one bound is only reachable with an impossible number of hits. I'll stop resetting the forward limit and give the backward list forward_hits->limit() minus the forward count, so the forward list's limit holds for both readings. I'd rather do that than add a separate setting for the pair, because the forward list already carries a limit. The cost is that something else must give the forward list kMaxHits by default. I still need to check whether HitList starts there and whether clear() leaves the limit alone. I'll also note this in the searchBoth header comment.

The test lowers the limit to 6. With three forward and three backward hits it expects a count of 6 and a hit line numbered (6). With one more backward hit, it expects the program to exit with status 1 and stderr "searching forward \nsearching backward cannot get the memory of 16 bytes\n". That death case sets mainInfo.pattern and patternLen itself rather than going through run(). Hit lines now go through outputf into the program's own buffer, so the fixture has to call flushOutput before reading captured stdout, or the lines go missing.